In a combi plant month where the hot-water side gets more solar heat than its demand, the hot-water fraction can read above 100 %, for example 113 % in May, even though the auxiliary heater still ran. The printed report caps these figures at 100, but the chart data does not. The hot-water fractions, and the plain yield-over-demand coverage when there is no solar heating, should read as true fractions at most 100 everywhere. The pool share and efficiency stay uncapped, and so does the whole-yield coverage with heating.

Today MonatsAnteile caps only Gesamt, inline with std::min after the Prozent call. With solar heating, Warmwasser (S − H − P over D) and NurWarmwasser (S − H over D) go uncapped. Without heating, Warmwasser (S or S − P over D) and Deckung (S over D) go uncapped too. A month whose hot-water side was oversupplied then shows something like 113 %. That is not a meaningful coverage share, and it disagrees with the reports, which show the capped fraction.

Rather than repeat the inline min at every site, I will add one small helper, Gedeckelt. It takes the optional from Prozent, clamps it to 100 and passes an empty optional through, so a zero divisor still yields "none". Every fraction then goes through the helper. Some values stay uncapped on purpose: Pool, Wirkungsgrad, and Deckung with heating. With heating, S includes surplus passed on to the heating side, so S/D is not a share of the hot-water demand and keeps its own scale. Without heating, S/D is the coverage itself and gets capped. For that reason the Deckung assignment moves into each branch instead of sitting after them. The header comment for TMonatsAnteile needs updating to say which fields are capped.

A test should build a combi month with the hot-water side above demand: 113 % in May and 108 % in June, with the auxiliary heater running. It should check that the screen table, the printed table and both the screen and print Warmwasser bars read 100. A month at 50 % should stay 50, and the efficiency should stay positive and unclamped.